A path containing a NUL character can currently make a conversion act on a different file: the system reads the path only up to the NUL, so the file named by the part before it is opened. Such a path should be refused as an input that cannot be opened, with a reason given, and no file should be read or created.

Today the Win32 file system copies the u16string_view into a wstring with Terminated and passes its c_str() to CreateFileW. Before that, the only check is TooLong, which compares the size against MAX_PATH. An embedded NUL cuts the string short, so "a.he\0x" opens "a.he". The output side works the same way, and CreateOutput could create or truncate a file nobody named. I'll reject any path containing u'\0' in both OpenInput and CreateOutput, next to the TooLong check, returning the text for ERROR_INVALID_NAME. Putting the check in the file system is better than stripping or truncating in the converter: the path stays as the caller gave it, and the failure arrives through the existing OpenResult reason.

The test writes a.he, which is a real file, calls ConvertFile with that path plus NUL plus "x", and expects exactly one report: Failure::OpenInput with a non-empty reason. It also checks that the directory listing is still just "a.he", so no output appeared. The non-Windows file system probably needs the same check, and that still needs a look. While I'm here, the held-output test should also assert the listing, so that no stray file shows up next to held.h.